When the paddle catches a different weapon while the ion beam is still charging or firing, the new weapon comes out one shot short: the end of the beam's cycle spends one of its shots. A new level or game should also start with no weapon state left over from before, including the weapon's fire delay, its sweep and its stall count. Both bugs cost the player firepower they should have.

Today `fire_ion_beam` ends the beam's cycle by returning the beam to idle and always decrementing `weapon_ammo`. It delays spending that shot on purpose, so the weapon stays on the paddle while the beam fires. But if another weapon is armed during charge (state 1) or fire (state 2), `current_weapon` and `weapon_ammo` already belong to that new weapon, and the decrement takes one of its shots. I could block pickups during the beam or refund the shot when arming, but the simplest fix is to spend the shot only if `current_weapon` is still `weapon_ion_beam`. The beam's shot then goes away with the beam. Catching another ion beam still goes through the decrement, which the existing "keeps the weapon" test covers.

Separately, `reset_world` clears the weapon and ammo by hand and calls `reset_ion_beam`, which leaves `weapon_fire_delay`, `spread_angle`, `spread_direction` and `stall_counter` carrying over. I'm folding all of that into one `reset_weapons` and updating its header comment and caller. `side_panel_width` has to be visible to `reset_world` and the tests, so it probably belongs in a shared header rather than here. A test should run both beam states against phaser and nukes, check that `weapon_ammo` equals `weapon_ammo_for(weapon)` once the beam is idle, and check that the new weapon remains current.